A preview picture is drawn at whatever size the program and look ask for. A page a screen can address (up to 65535 pixels a side), times a large scale, can demand gigabytes of RGB memory before anything fails. The preview command should refuse such a picture up front, with a one-sentence error naming the problem, rather than trying to allocate and draw it.

Today PictureProgram returns an image::RgbImage unconditionally. It has no way to say no, so its size is whatever the pages and look.scale produce. I want a ceiling of 4096 × 4096 pixels, which is 48 MiB as RGB. The check has to happen before drawing, so the size must be computed without rendering. I'll expose PreviewSize, which returns render::PictureSize from the renderer header. That way the arithmetic lives in one place, and callers or tests can ask for the size directly. The multiplication should be done in int64_t, since width times height times scale overflows int easily. The comparison is "would pass", so exactly kMaxPreviewPixels is still allowed.

PictureProgram then returns a variant of image or string, matching the one-sentence style the commands already use for errors, such as LoadProgramBlock. Every caller of PictureProgram needs updating to unwrap the image or report the sentence through the usual error path. Tests should check that a picture of exactly the limit is drawn, that one pixel over it is refused, and that PreviewSize agrees with the drawn picture's dimensions.